Under the product rules, the verbose run output describes a different detection than the one that actually runs. It reports parameters computed from every footprint pad and counts all pads as expected contacts. The header should instead show the parameters and contact count the run really uses, so the diagnostic output can be trusted.

Today verbose_header computes its own DetectionParams by calling detection_params_for(pads). It prints those parameters and then passes pads.size() to append_boxes as the number of contacts to look for. That was fine while the run used the same params and the same pad list. Under the product rules, though, the run uses contact pads, parameters from the contact sites, and an upright-pose adjustment. It also looks for a number of contact sites that can differ from the pad count. So the header's pitch, raster step, bands and boxes can disagree with what the run does.

I'll have the caller pass in the params and a site_count rather than rebuilding them inside the header. Reproducing the rules logic here would duplicate it and drift again. The caller has the lint input in hand, so it can pass the contact pads, pose_params for the identity rotation, and the contact count. The header declaration and its comment need updating to match. Under the spec rules, a test should check that the header output is unchanged. Under the product rules, it should check that the printed pitch and the box count follow the site-based params and the contact count.